Pressing Ctrl+S in the level editor saves the current level to whatever file name the resource archive's catalogue gives for that level. Players may download archives, so a name can climb out with "..", be an absolute path, or pass through a link, and the editor then overwrites a file outside the game's folder without warning. Saving should refuse any such name, leave the outside file untouched and print one line saying which name was refused and why. Names that stay inside the folder, subfolders included, should still save as before.

Right now SaveCurrentLevel takes the name from EditorSavePath, which reads catalogue group 7 at index level − 1 through DecodeSavePath. That decoding turns '\' into '/'. The only check is for an empty name, which prints "Level %d not saved: the archive names no file for it". Any other name goes straight to SaveLevelFile. So "..\victim.lvl" becomes "../victim.lvl" and is written one folder up. An absolute path or a link pointing outside is written just as readily.

The outside-file reads in the archive code are being limited to the game's folder at the same time, and they print a line like "Outside file ... not read: <reason>". I want the editor to apply that same rule and the same reason texts, not a check of its own, so that reading and saving agree on what counts as inside. The save path then calls the shared refusal check right after the empty-name check and prints "Level file <name> not saved: <reason>", with the name passed through the printable form so that a control character cannot break the line. I prefer refusing to stripping ".." or rewriting the name, because quietly saving somewhere else would surprise the user more than a clear refusal. I also prefer it to resolving the full path with realpath, because the target file usually does not exist yet when a level is first saved.

Several edge cases matter. The name is checked after decoding, so a backslash climb is caught as a '..' climb. A newline in the name must appear as '?' in the message. A link sitting inside the folder but pointing out must be refused even though the name itself looks harmless. A new file in an existing subfolder, such as "sub\level3.lvl", must still be written. The header comment on EditorSavePath should say that Ctrl+S only saves to names the check accepts. The fuzz target for DecodeSavePath can also assert that any accepted name never starts with '/', and contains no "/../" or "//" once wrapped in slashes.

For the test, I need an archive whose catalogue names a chosen path for level 3. A small helper builds one with CatalogueBuilder: filler items for the groups before kEditorSavePathGroup, then three names in that group. It opens the archive into gResourceArchive, builds gResourceCatalogue, and tears everything down in its destructor. The test changes into a "game" folder inside the fixture's temporary folder, with "victim.lvl" one level up and "link.lvl" linking to it.

For each hostile name (the climb, the absolute path, the link, and a climb containing a newline), the test taps S with Ctrl held from before the loop, captures stdout, expects exactly one refusal line, and checks that the victim file still holds its original text. Last, it sets the name to "sub\level3.lvl", creates "sub", saves, and expects the file to exist, so the rule cannot pass simply by refusing every name.